Log rotation doesn't hold up on Windows or for hosts that stay open. A host that found the log too large often can't rotate it because another host has it open, so it just appends. Rotation also fails outright when the previous rotated log is still held open by a long-running host. And a host that stays running never checks its log again, so the log grows without bound. I want rotation to behave the same on Windows as elsewhere. I also want long-running hosts to keep their log bounded and to notice when another host has rotated the log out from under them.

Right now rotateLargeLog hands back an expected-like result. Callers in the tests check has_value() and print error().text() when it fails. The behaviour also differs by platform. On Windows, a second host that opened the log before the first rotated it keeps the first from renaming. So the first host appends its line to the old file, and the second, holding the file alone by then, rotates it. Only on other systems does the test get the clean outcome: the old content in the rotated file and both hosts' lines in the fresh log. That per-platform expectation is what I want to delete. Once every host opens its log in a way that still lets the file be renamed, probably through the sharing mode in the platform layer, which I still need to check, the Windows branch goes away and one expectation covers both.

The second Windows gap is renaming over an existing file that is still open elsewhere, typically a long-running host writing to the last rotated log. A plain replace fails with an access-denied error and rotation gives up. Rather than leave the log unrotated, I move that blocking rotated file aside under another name, delete it, and then rename the log into its place. To test this without Windows, I pass a rename hook through RotationOperations. It fails whenever the target exists and otherwise calls platform::replaceFile. The test then pins three things: the log holds only the new line, the rotated file holds the old content, and the directory contains exactly the log and the .1 file. That last check proves the aside copy doesn't linger. A small filesInDir helper lists the sorted names for that comparison.

I'm also changing what rotateLargeLog returns. A rotation that can't be made already leaves the log to append to, per the existing test, so a failed rotation isn't really an error for the caller. It should get back a usable file whatever happens. Returning a platform::File and checking isOpen() fits that better than an expected whose error nobody acts on. The call sites elsewhere need the same adjustment, and that still needs a look.

For hosts that stay open, a sink that wraps the log file looks at it again every logRecheckInterval bytes written. Looking on every write would cost a path check per line. Looking by elapsed time would need a clock in the sink. Counting bytes is cheap and keeps the log's growth bounded relative to the rotation limit. At each look the sink does two things. If the handle is no longer the file at the path, because another host rotated it away, it follows the file now at the path. If the file has grown past the limit, it rotates the log itself.

The edge cases sit at the interval boundary. The look comes after the write that crosses the interval, not before. So in the "rotated away" case, the chunk still lands in the old, now-rotated file, and only the following write goes to the fresh log. In the "grown past the limit" case, the log starts ten bytes short of the limit, the chunk pushes it over, and the next write starts a new log. A third case counts looks through an isAt hook wrapping platform::isFileAtPath. Writes of 100 bytes that stay below the interval must trigger no look, and the one that reaches it exactly one. The counter is a static because the hook is a captureless lambda, which is probably the simplest shape the hook accepts.

Alongside this, the log that attachLogFile begins after a rotation should come out readable by its owner alone, like any other log created in place. That behaviour is covered in the writable-file tests and needs to hold once rotation creates the fresh file.